A drive that is unplugged between being found and being opened gets reported as unexaminable, with a refusal reason. It should be treated as simply no longer attached and given no reason at all, because it is not a real drive problem.

Today `refusalReason` maps every failed `ObtainExclusiveAccess` result to some `UpdateEligibility`. Busy maps to InUse, and kIOReturnNotPrivileged or kIOReturnNotPermitted map to AccessRefused. Other codes probably fall through to a general reason. So kIOReturnNoDevice, which means the drive vanished after enumeration, still produces an entry in `unexaminedOut`. I'll change `refusalReason` to return `std::optional<UpdateEligibility>` and return nullopt for kIOReturnNoDevice before the busy check. That keeps the distinction in the one place that already classifies the result, with no special case at the call site. The caller in `GetDeviceInfo` still needs a look so it passes the empty optional through and does not dereference it. I'll also update the header comment to say a drive that has gone gets no reason.

The parameterized failure table needs a "GoneSinceFound" row. It injects kIOReturnNoDevice on obtain, expects std::nullopt for the reason, and still expects the "[WAR] ObtainExclusiveAccess failed.(1)" warning. Keeping the warning shows the failure is still logged even though no reason is reported.